quillview's modes (animation, layout, pictures) each keep their own copy of the 800 x 600 frame size, the "quillview: …" error-and-exit helper, and, in at least the animation mode, the video-driver, window and graphics-device setup. The copies can drift apart. I want one shared setup and one error path, so every mode opens the same frame and reports failures the same way.

Today each mode declares kWidth and kHeight as 800 and 600 and has its own Fail, which turns newlines and carriage returns into spaces, prints the message to stderr after a "quillview: " prefix and exits with 1. Some modes also keep a MessageOf that does the same job as ExceptionMessage. Run in the animation mode sets SDL_VIDEODRIVER to "offscreen" when --shot is given and the variable is unset. It then calls TGSDLVideo::PreferHeadlessWithoutDisplay and builds the window, the GL-backed TGGraphicsDevice, a black clear colour and Initialize.

I'll move all of this into the shared viewer code as a window object with Width and Height constants, plus one ViewerFail. Ordering is the subtle part. The driver has to be chosen before the SDL window exists, so I run that choice in the initializer of a member declared ahead of Window. The old code also made a TGSDLVideo before the window, so that lifetime still needs a look. ViewerFail should probably be declared noreturn in the header, as Fail was. Each caller switches to ViewerFail and ExceptionMessage. A test should check that --shot still renders headless and that errors still come out on a single line.